When a document's undo history is capped, four changes that each replace the whole record should all stay undoable: it should be possible to undo back to the original, and only then should undo refuse. Today the cap probably drops the oldest of the four, which is surprising.

SampleChange::bytes() currently reports the kept values in bits_ plus every entry of runs_ times sizeof(Run). The cap is probably sized in whole records. A whole-record change then costs one record plus a little bookkeeping, so four of them come to slightly more than four records. That small overshoot likely makes the history evict the first change, even though the values alone fit exactly. I could loosen the cap's comparison or pad the budget. But the header comment describes bytes() only as the memory held for the kept values and their runs, not as the memory being budgeted, so the simpler fix is to count only the value bytes. Runs are a few bytes each and never decide whether a change is worth keeping. I'll rewrite that comment so it says the runs are left out on purpose, and why.

The test should cover exactly the boundary case. It makes four trend changes, undoes them all the way back to state 0, and then checks that one more undo fails. The existing rows still have to pass: five changes must still drop the oldest, and a later save must survive the cap while an early one is dropped. Whether other callers of bytes() depend on the run bookkeeping still needs a look.